When brell-scan reads a study and does the IBD work it shares with brell-ibd, the warnings it prints, such as a map marker missing from the data file or a family left out for too few affecteds, probably carry another program's name or none. Every stderr line from brell-scan should start with "brell-scan:", so users know which program is speaking.

brell-scan reuses brell-ibd's work and the shared study reader. An existing test, GridWarningsAreItsOwn, already pins brell-scan's own grid warnings. The messages that come from the shared code probably still name brell-ibd, or some fixed prefix, rather than the program that is running. I want the shared code to take the program name from its caller and not hard-code one, so brell-ibd keeps its own prefix and brell-scan gets its own. Before changing the call sites, I still need to check how those shared messages are printed today.

The test builds a study from the example files. It adds a lone family F41 with one affected person who has no genotypes at any of the 21 markers, and a map line for M99, a marker the data file lacks. It runs with --quiet, because warnings must still print under --quiet. It expects exit status 0 and stderr of exactly two lines. The first is "brell-scan: s.map: 1 marker not in the data file s.dat (M99): left out". The second is "brell-scan: family F41: 1 affected, fewer than two: left out". Comparing the whole stderr also rules out stray lines or a doubled prefix.